Today the editor only runs a UI script instead of its windows when the DX47X_UI_SCRIPT environment variable names one. The script should also be able to come from the host that loads the editor, so that a host command line's script option drives the editor without setting process-wide environment. The host's script should win, and the environment variable should still work when the host offers none.

Right now the Qt side's SelectServices reads DX47X_UI_SCRIPT itself with getenv. It picks the scripted runner when the value is non-empty ("-" meaning standard input) and the Qt runner otherwise. The non-Qt branch of the editor's Select does the same getenv again. Because of that, the decision about where the script comes from is buried in two places. Adding a host source would mean adding it to both. Instead I'm making SelectServices take the script path as a parameter and letting the editor work out the path once. It asks the host's IEditorScript service first and falls back to the variable when that yields nothing. It returns an empty string for none, and the non-Qt branch uses the same value.

SelectServices no longer touches the environment, so this test shouldn't set and unset DX47X_UI_SCRIPT around the call. It should pass the path string directly and check that a scripted selection results. Then it passes an empty string and checks that script is null while services is still set. The precedence of host over environment belongs in the editor's entry tests, not here.